The `PG_s::MemoryMode` and `PG_s::Flags` fields are tested and set throughout the code with bare hex values such as 3, 0x04, 0x08, 0x40 and 0x80. A reader cannot tell what each bit means without hunting through call sites. We want every bit of these two fields to have a documented, named meaning in the struct's header, with the users referring to those names.

Right now `PG_s::MemoryMode` carries only a comment saying bit 0 is the W store and bit 1 the M store. `Flags` just says "bits 2-7 in the low byte". Callers write `MemoryMode |= 3`, `Flags | 0x04`, `Flags & 0x40` and the like, so the meaning sits in scattered code rather than in one place. I will add `inline constexpr int16_t` constants beside the struct, two memory bits and six flag bits from 0x04 to 0x80, each with a one-line meaning. The field comments will then point at them. I use plain constants and not an enum, because the fields stay `int16_t` in what is probably a fixed record layout with reserved padding. An enum class would need casts at every `|` and `&`, and the struct's size and offsets must not move. The values must match the old literals exactly, and 3 must equal Wave|Meas, so behaviour is unchanged.

The callers need updating: the main window constructor, SizeMemory, ChannelForm row visibility, MakePG0, TRV_QW, WatchExternalStart and ApplyWaveformFilters. Other literal uses of these fields probably remain elsewhere and need a look. A test should check that each constant equals its old value and that `sizeof(PG_s)` is unchanged.